Handling one request searches the raw request text for the end of the header block several times: once for the size/completeness check, once for the headers, and again for the body on the verify routes. The reply origin is also copied into a fresh string. The text should be cut once, with each part handed on as a view.

Right now respond calls headerBlockOf, then requestState, and routeRequest gets the whole requestText so it can call bodyOf on it for the two verify handlers. Each of these calls findHeaderEnd, so the same "\r\n\r\n" search runs up to three times per request. My plan is to have one cutRequest that returns the header block, the body and the state together. routeRequest then takes the body view directly and no longer needs http/request.h. headerBlockOf, bodyOf and the public findHeaderEnd go away, and findHeaderEnd becomes file-local. When there is no terminator, both views are empty, as before, so the behavior stays the same.

replyOrigin can return a string_view into either the setting or the header block. Both outlive the reply build in respond, and the header comment needs to say so. Tests should pin down that cutRequest gives the same header block, body and state as before, including when no terminator is present and when the request is too large. A verify POST should still get its body.